Reading a JPEG costs about twice the memory it should: Qt's reader decodes the whole picture into an image first, and only then are the 24-bit DIB rows made from it, so a large photo needs its full decoded size twice. Colour and grey JPEGs should go straight into the rows, with no second picture beside them. The pixels must stay exactly what Qt's reader would give from the same bytes, including progressive files, grey files and files cut short. JPEGs in other colour spaces, such as the CMYK ones print software writes, must still read correctly.

Today every picture reaches the rows the same way. Qt's reader decodes it into a QImage, and `ToDib` works out the placement from the image size and the EXIF transformation. It then allocates the rows, zeroes their pad bytes and converts the image in bands on every core. The banding avoids a converted copy, but the decoded QImage itself is still a full picture alongside the rows. JPEGs are the large pictures users open, so this is where it hurts.

My plan is to let libjpeg write colour and grey JPEGs directly into the rows, and to keep Qt's reader for everything else, CMYK and YCCK included. Qt's reader already converts those colours, and reproducing that here is not worth the risk. The new path needs the same placement and the same zero-padded rows as `ToDib`. I will pull those two steps out into helpers that both paths share, so the turned width and height and the stride can never drift apart. The JPEG path reports "nothing" when it declines, which lets the caller fall back to Qt's reader without rewinding any state of its own. It seeks the device back to its start before decoding.

I could simply decode with Qt and free its image in pieces, but QImage gives no way to do that. A banded read through Qt's handler probably isn't available for JPEG either. Going to libjpeg directly is the only way I see to never hold the picture twice.

The hard requirement is that nothing a user sees changes. So the decode settings have to match what Qt's handler uses, probably the DCT method and upsampling in particular, or the pixels will be off by a level here and there. The cases that matter most are the ones where the two decoders could diverge. A baseline photo at a lowish quality exercises rounding. A progressive file goes through the multi-scan path. A grey file has to be expanded to three equal channels. A file cut to two thirds of its length has to give the same partial picture Qt gives, where libjpeg warns and fills the rest. A CMYK file has to go down the fallback and come out as Qt converts it. The existing scan bound and cancelling must keep working on the new path, and the orientation tests already cover the turns.

The test should not compare against the pixels written into the file, because JPEG is lossy. It should compare against Qt's reader on the very same bytes, converted to RGB32, and check the DIB with `DibShows`. One test loops over all five byte strings and tags each failure with the file size so the failing case is clear. Qt cannot write CMYK, so I build that file with libjpeg's compressor into memory. `jpeg_mem_dest` hands back a malloc'd buffer, which needs `std::free`, so the test includes `<cstdlib>`. It also includes `<cstdio>` before `jpeglib.h`, because that header needs FILE. The new test uses `Head`, so I move that helper up above it.

Finally, the file's opening comment should say that JPEGs are checked against Qt's own decoding, and should no longer claim that every picture is read through Qt's image readers.